On X11 the break screen counts as held just because the app's own windows grab the keyboard and sit on top. That is weaker than the hold we get on other desktops. We want X11 sessions to get a proper break hold from the desktop, with the same reliability as elsewhere.

Right now X11 falls through makeBreakScreenHold to GrabbedBreakHold. Its begin and end do nothing, and it just reports the break as held, trusting that the lock windows grab the keyboard and stack above everything else. I want a real X11 break hold that is created from a TimeSource. That means makeBreakScreenHold takes the time source, and every caller needs checking and updating. When the X11 hold cannot be created, GrabbedBreakHold remains the fallback. Since nothing else will grab for it then, it should actually enable a keyboard grab on the first QWindow it is given and release it in end(). It should hold the window through a QPointer so that a destroyed window is not touched.

The new X11 code needs atom interning, the same thing X11WindowFocus already does with its private internAtom helper. Rather than copy it, I'll move that helper into a shared XcbAtom header and have X11WindowFocus include it. Its behaviour stays as before: it returns XCB_ATOM_NONE when there is no reply. Tests should check that begin grabs the keyboard on the first window, that end releases it, that begin called twice does not leak a grab, and that the function still falls back on non-X11 sessions.